The socket benchmarks leave temporary folders behind. Each benchmark creates a socket path in a fresh temporary folder, opens the program's listening end there, and tidies up only on its last lines. Any earlier exit leaves the folder in place: a failed open, or a skip part-way through, for example when a peer never attaches. Repeated runs, especially failing ones, then fill the temp directory. I want the listening end closed and its folder removed however a benchmark ends. The three benchmarks should not each repeat the same setup and cleanup lines.

Today BM_EventVerdictRoundTrip, BM_PlayCommand and BM_PipelinedEvents all start the same way. They call TempSocketPath, then SocketHookLibrary::Open with an error string, and bail out through SkipWithError if the library is null. At the very bottom, each calls library.reset() and then removes the path's parent folder with std::filesystem::remove_all. That cleanup runs only when control reaches the end of the function. The early return after a failed Open skips it. TempSocketPath probably creates the folder, since the cleanup removes parent_path(), so a failed open likely leaves an empty folder behind. Any other early return in the bodies skips the cleanup too, including one that leaves the listening socket file in place. The AttachPeer path that reports -1 is probably one of these, but I still need to check each body for them.

The natural fix is to tie the cleanup to scope. I want a small struct that owns the path, the error text and the library as members, initialised in that order. Member initialisers run in declaration order, so path and error have to be declared before library, because Open reads the one and writes the other. Its destructor resets the library first and then removes the folder. That keeps the present order: the program's end of the socket closes before its directory goes. Failed opens are covered as well, because the destructor still runs and still removes the folder.

I could have put a scope-exit lambda in each benchmark, or a helper that removes the folder. But the three preambles are identical, and a named struct removes the duplication at the same time. A unique_ptr with a custom deleter would not cover the failed-open case, since there is no object to delete. The struct owns the path independently of whether the library exists.

To keep each body almost untouched, I bind a const reference named path to program.path and a reference named library to program.library. Calls like library->Wake() and ConnectPeer(path) then read as before. The trailing reset and remove_all lines go away from all three functions, because the destructor now does that work.

Destruction order needs care. The struct has to be declared before anything that uses the library in each function so it is destroyed after all of it. Then everything that uses the library is gone before the library closes: the pump thread in the round-trip benchmark, the bridges, handlers and catalogue in the others. In BM_EventVerdictRoundTrip the pump thread is still stopped, woken and joined explicitly at the end of the function, before the library goes. The same goes for handlers.Uninstall(0x54) in the pipelined benchmark. If an early return ever lands while the pump thread is still running, the std::thread destructor would terminate the process anyway. So early exits in that benchmark still need to come before the thread starts or join it first. This change does not alter that. I also need <memory> for unique_ptr as a member type.

For checking, a run of each benchmark should leave no new folders under the temp directory. That should hold when the benchmark completes and when it is skipped. I can force the skip by making Open fail, for instance with an unwritable location. The timings themselves should not move, since the setup work is unchanged and only the place the cleanup runs has shifted.